The MLinExpr implementation is split into source units in a way that does not match the other expression classes. The matrix product constructors and the compact affine constructor sit in a file apart from the other constructors. The matrix product operators live in a file named like neither. The comparisons are bundled in with the element-wise products. Someone who knows one expression class cannot find the same concern in the same place here. I want MLinExpr's bodies grouped by the same concerns, under the same unit names, as every other expression class, with the shared header describing that layout accurately.

Today the shared header for the MLinExpr units names eleven homes for member bodies. Two are unusual. mlinexpr_matmul.cpp holds the matrix product constructors (_from_matmul_right, _from_matmul_left and their ndarray and spmatrix variants) together with _from_compact_affine_expr. mlinexpr_matmul_ops.cpp holds the actual __matmul__ and __rmatmul__ operators and their helpers. Meanwhile mlinexpr_mul.cpp carries __le__, __ge__, __eq__ and __ne__ alongside the element-wise products, unary operators and powers. The header comment and the section banners over the declarations describe exactly this split.

The problem is consistency, not behaviour. The other expression classes apparently use a common set of units. In that set, constructors live in the _from unit, matrix products live in the _matmul unit, and comparisons have a _compare unit of their own. MLinExpr breaks this in three places, so "where are the comparisons" or "where is matmul" has a different answer for this class than for its siblings. Worse, the name mlinexpr_matmul.cpp here means constructors, while elsewhere it presumably means the operators.

I want to realign the units rather than rename the other classes to match MLinExpr. The other layout is the majority pattern and has a clean concern per file. Concretely, the matrix product constructors and the compact affine constructor move into mlinexpr_from.cpp beside _from_mvar and friends. The operator bodies take over the freed name mlinexpr_matmul.cpp, which retires _matmul_ops. The four comparison operators move out of mlinexpr_mul.cpp into a new mlinexpr_compare.cpp. In the header this means merging the two constructor sections under one "constructors (mlinexpr_from.cpp)" banner and relabelling the matrix products banner. The comparison declarations move under their own banner placed before the reduce section. The top comment is rewritten to list the new units and to say they mirror the other classes. The declarations themselves keep their signatures, since only their locations and grouping change.

Several other things have to move in step. The .cpp files must physically move the bodies. mlinexpr_matmul_ops.cpp is deleted once its content lands in mlinexpr_matmul.cpp, and the build list must drop it and add mlinexpr_compare.cpp. I need to check whether any static helper in the old mlinexpr_matmul.cpp is used by both the constructors and the operators. If so, it either goes into this header's helper section or gets duplicated carefully, and I should look before moving. Likewise, the comparisons may rely on file-local helpers in mlinexpr_mul.cpp that must travel with them or become shared. Reusing the mlinexpr_matmul.cpp name for different content risks a stale object file in incremental builds, so a clean build is worth doing.

The member table in mlinexpr.cpp names these functions through the header, so it should need no change as long as every declared function is still defined exactly once. A link failure would surface a missed or duplicated body immediately. Duplicate definitions are the main hazard when the same filename changes meaning.

For tests, behaviour must be identical. I would check that the extension builds and links with the new unit list. The existing MLinExpr suite must pass unchanged, particularly the paths that exercise matmul in both directions with ndarray, sparse matrix and mvar operands, compact and full forms, and the four comparison operators producing constraints. A quick check that no symbol is defined in two units would catch a copy-left-behind mistake.